Today a protocol reports problems itself. It is handed the reporter through its context, and it builds the message text and shows the box. That ties protocol code to how problems look on screen, and a test of a protocol cannot see what went wrong except through recorded boxes. Protocols should only say what went wrong. The link should decide how it is shown, as a box or as a notice line. The test endpoints need to behave the same way the link does.

Right now PeerContext carries a report::Reporter. Refusals builds finished strings like "Could not find the host name … for Remote IP Address" and "Invalid format for …", and then pushes them into that reporter under kRefusedValueTitle. I want protocols to describe the problem as data: a field, a reason and the value. They hand that up through PeerSink, and the link turns it into text in one place, link::reportProblem. That function shows the box and returns a line for the notice stream when there is one. Keeping the reporter in the context next to the sink would leave two routes out of a protocol, and new code could go around the sink. So the reporter comes out of PeerContext completely, and peerProblem becomes a required method on PeerSink.

In this test helper, RecordingPeerSink has to implement peerProblem just as Link does. It needs its own reporter reference and should add any non-empty line to notices. That way tests still see boxes through RecordingBoxes and lines through notices. Member order matters: reporter is built from boxes, so the sink has to be declared after reporter, and the protocol is built from {sink, filter} after both. The multicast test's Sink needs the same change. A test should check that a refused address still produces a single box naming every refused value. It should also check that during start() every problem reaches the sink before start() returns.